Our tests put their scratch files and folders straight into the shared system temp directory under fixed names such as "kismora_date_book_test" or "mystorin_atomic". Two test runs at once (parallel ctest, two build trees, two users on one machine) can then wipe or overwrite each other's files, and the tests fail for no real reason. Each run should get its own scratch location so runs no longer collide.

Right now each test builds its path as fs::temp_directory_path() joined with a hard-coded name. Several of them then call fs::remove_all on that root before creating folders. The date book tests do this with roots such as "kismora_delete_test" and "kismora_write_failures", and other test files do the same, for example the Quorvex SetUp, the Pulsara saved-inputs test and the mystorin atomic-write test. Two processes running the same test therefore share one directory. One can delete the tree while the other is still writing into it. The Quorvex fixture already appends the test name, but that only keeps tests in the same run apart. It does nothing for two separate runs.

I would rather not change every call site to add its own suffix. I will put one helper, test_support::tempPath(name), in a small shared header under tests/support and have every test call it in place of the direct join. The per-run part of the path then lives in one place. Since the helper returns an fs::path, callers that store the result in a std::string still need to compile, and I should check that. The test-support build target probably has to expose the new header to all of these test files. A check worth having is that tempPath gives the same answer when called twice with one name in one run, so that a test's setup and cleanup agree on the folder, and that it sits under the system temp directory. The individual tests keep their current cleanup and assertions.